The detail view of a surveyed file has its own way of opening a Btrieve set. It uses a private wrapper that holds a mutable file and leaves it to callers to pass the shared flag to the map builder. The survey check, the damage measurement and the commands now open files through one checked-file path. The detail view should open files the same way, so that all of them agree on open modes, failures and PAT handling.

Right now `describe` builds an `OpenSet`, calls `set.open(path, shared, &d->error)`, passes the set to `fcrTable`, and hands `set.file()` plus `shared` separately to `buildMapModel`. The shared header is replacing `OpenSet` with `openForLook`, which returns an optional `CheckedFile` and sends the library's lines to a caller-owned sink. So `OpenSet` will no longer exist, and this file has to move over. In `describe` I will keep an `EventSink quiet` alive for as long as the file and call `openForLook(systemPlatform(), ...)`. On failure it returns early with `d->error` already filled in, just as before. Then I pass `*checked` to `buildMapModel`, which should no longer need `shared` because the checked file carries it. I still need to confirm that `buildMapModel`'s signature changes to match.

`fcrTable` only reads, so it should take a `const BtrieveFile&` rather than the whole set. That is narrower, and it matches `notePastPages`. For a test, a file with damage should still get advice text even when it fails to open. An unopenable path should leave `open` false with an error set. A sound 6.x file should still produce an FCR table and, with the map requested, an SVG.